The TPX-520 page tests no longer match the test host they are built on. The host now gives direct access to the page it creates under a device-specific member, and the message-box recorder is a plain member rather than something reached through an accessor call. The control, device and file tests still reach both through the old form, so they no longer build. Bring these tests in line with the host's current interface. The change should be purely mechanical, so that every existing expectation about the page's behaviour stays exactly as it is.

Every test in this file goes through a Tpx520PageHost. It reaches the page under test through h.page and reads recorded message boxes through h.boxes(). That covers ImageToControls, ControlsToImage, ReadDevice, WriteDevice, ReadConfigFile, WriteConfigFile, image() and eventEditor(). The small Control helper template does the same, calling findChild on h.page to look up widgets by object name. The host has been reshaped: the page is now the tpx member and the box recorder is the boxes member. That is why this file no longer builds.

The need is purely about matching names. No test logic is wrong. Nothing suggests that the page's behaviour or the recorder's contents change, and the expected strings stay untouched. Examples are "The value must be in the range from 0.125 to 50.000", "Select an option from the drop down list" and the error-box prefix for reading "TPX-520". The lifecycle of the recorded boxes, meaning that boxes, kind, text and answers behave as before, is something I'm assuming from the other live-setup test file. That file makes the same switch with the same expectations. I should still confirm it against the host itself.

I could add a page() accessor or keep a page alias on the host to spare the edits. I'd rather not. Two names for the same object in a test fixture invite drift, and the sibling live test file already uses h.tpx and h.boxes directly. Keeping this file consistent with it is better than a compatibility shim nobody will remove later. A plain rename is also easier to review: each call site changes only its receiver.

A few spots need care. The Control helper has to switch too, or every widget lookup breaks even after the call sites are fixed. In ParametersShownAndStoredBackByteForByte and SavePrunesTheTabsAndAFailedSaveNamesTheFile, a ConfigImage reference is taken from h.tpx->image() once and reused. That stays valid as long as image() still returns a reference into the page, which I assume is unchanged. The ASSERT_FALSE(h.boxes.boxes.empty()) guards before back() must stay in place so an empty recorder fails cleanly instead of being dereferenced. The h.sim calls and the h.RequestCount and h.Writes helpers are untouched, because they were never routed through page.

Beyond this file, anything else that constructs a Tpx520PageHost or reaches into it needs the same treatment. The live tests are already done. Other callers are probably limited to the TPX-520 suites, but I'll search for remaining uses of the old member and of the boxes() call, so nothing is left compiling against names that no longer exist.

For verification, the tests themselves are the check. With the rename done, they must compile and pass unchanged. That would show, for example, that the power-on timeout still stores 49875 for "50", and that out-of-range values still give a currentIndex of -1 and a checked radio of -1. It would also show the touch block is still written back only after a device read, and the save still prunes the event editor down to 3 tabs. If any expectation had to change to make a test pass, that would mean the host changed behaviour, not just its names, and I would need to look into that separately.